A bad node list is only discovered during playback. Each fault stops playback one at a time with a thrown failure, and nothing tells the user which line or which field is wrong. Examples are a speed beyond 16 bits, too many lines, a repeated position or a zero-length step. The list should be read whole before playback, with every fault reported by line and field. Reading the lines (splitting, the 255-byte cut, the line-count limit, the number rules) should also be testable on plain text, without a form or a text box.

Today the node-list tests go through FormFixture and its controls. ReadPosition returns NodeFields holding X, Y and the two comma positions. ReadSpeed takes those commas and throws Failure for a value such as 40000. NodeCount works on the controls and throws once the box holds more lines than the 16-bit counter allows, which the old test reached with 32769 lines. TextLineCount and TextLineAt read through the box's installed layout. Every check except those of ReadPosition and ReadSpeed is tied to a window object, and every fault surfaces as an exception at the moment playback reaches it.

That is the root of the problem. A fault is found lazily, one at a time, and Failure carries no line number or field. I want one pass that reads the whole list into nodes and a list of faults. Each fault records the node or line index, a kind, and the field (X, Y, speed, or none). The reading should sit behind a line source, so it can run over the text box or over fixed text. The view test then reads the box through TextBoxLines instead of the old free functions. I am not keeping the free functions with extra error codes: they would still need a TextBox and would still stop at the first fault.

The fixed source has to split and cut exactly as the box does, or tests on it prove nothing about playback. It splits on CR LF, a lone LF and a lone CR. Empty text is one empty line, and a final break leaves an empty last line. An index before the first line or past the last gives an empty string. Lines are cut at 255 bytes, never inside a multi-byte character, and a zero byte ends the line. I will pin each of these in a data table.

For numbers, a per-line reading keeps the playback rules. Blanks inside numbers are ignored. &H, &O and a D exponent are accepted. With no comma, Y and the speed are read from X. Commas are counted in characters, not bytes. The speed rounds half to even, so 3.5 gives 4. A speed that does not fit 16 bits, such as 32767.5, becomes "no speed" rather than an exception. Values too large for a double read as plus or minus HUGE_VAL, so that the position-range check can report them.

The list-level cases are the ones playback used to hit late. An empty line inside the list is a node at 0,0 whose speed is unusable. A speed of 0, or one whose interval would fall below 1 ms, is also unusable, but the last node's speed is never read. Other faults are the same place twice, a distance that rounds to zero, X or Y beyond 32-bit places, and fewer than two nodes. The line-count limit needs its own test. Exactly the limit still reads, with the empty last line dropped. One line more gives no nodes and a single "too many lines" fault on line 0.

Other code has to follow. The playback tests move from S() to Pan(), and the step length comes from Form.Mode() through StepLengthOf. The picture tests use Form.PicturePath(). The old tests in this file for adding a node, the speed label and laying out lines once per text still need a home in the form and box tests, and I should check that they land there.